Several test files each carry their own copy of the code that runs the command-line tool through the shell, collects its output and decodes the exit status. The copies differ only in small ways, such as whether error output is discarded or merged into the output. We want one shared way to do this, so that a fix or change is made once and all tool tests behave the same.

Today this test file defines its own ToolRun struct (status defaulting to -1, plus out). Its runTool builds a command from TOLVANE_TOOL_PATH and the arguments, appends "2>/dev/null", opens it with popen, reads the output in 4096-byte chunks, and maps the pclose result through WIFEXITED and WEXITSTATUS, returning -1 otherwise. The search, RTF and build tests repeat nearly the same loop. The search test puts "search " in front of its arguments. The build test merges error output with "2>&1" instead of dropping it.

I will move this into a shared support header, ShellTool.h, with a ShellToolRun result and a RunToolInShell function. Its optional flag says whether error output goes into the output. Here the default should keep "2>/dev/null", so the store command tests see the same output as before. I'll keep runTool as a thin wrapper and alias ToolRun, so the test bodies don't change. The std::array include may now be unused and is worth a look. Existing assertions on the exit status and on output like kZebre should still pass without changes. That would show the shared helper keeps the exit-status decoding, but not that the popen failure case still returns -1.